When `init` is building a database, a second `init` of the same name, or a server starting in the same data directory, treats the first one's unfinished files (the ones named `.Name.db.partial-…`) as crash leftovers and deletes them, wrecking the build under way. A server backup into a new name has the same problem. Files that another process is still building should be kept. A clashing `init` should fail with "数据库Name正在由另一个进程建立，请等它完成后再试", and a server start should log that it kept them. Separately, an option that needs a value, such as `--data-dir --help`, should be reported as "needs a value" instead of taking the next option as its value.

In these end-to-end tests the helper `reaped` polls `waitpid` with `WNOHANG` until a deadline, then sends `SIGKILL`. It only says whether the child ended and throws the wait status away. That was enough for the interrupted-init test, but the new tests need to know that a stalled and then resumed `init` really succeeded. So I give `reaped` an optional `int *status` that it fills when the child is reaped. The default is `nullptr`, so existing callers stay as they are.

The cause is in the cleanup of unfinished databases. Any file with the partial mark and a matching prefix gets removed, whoever owns it. A rerun of `init`, or a server start, cannot tell a crash leftover from a build still in progress. The fix I am making elsewhere gives each unfinished database a lock file that its builder holds. Cleanup then groups files by their base name, folding in the `-wal`, `-shm`, `-journal` and `-lock` companions. It keeps any group whose lock is held and logs it. When the caller is an `init` for that same name, it refuses with the message instead. Going by the lock rather than by file age or pid is the natural choice. A lock is released when its holder dies, so real leftovers are still cleaned up.

The hard part of testing this is timing. A build that finishes too fast leaves nothing to protect. So each test waits until the partial file has begun to grow, using `largestSize` above zero, and then freezes the builder with `SIGSTOP`. For `init` the builder is the spawned child, so I ask for a large demo, 300,000 applicants, to be sure it is still partial when stopped. For the backup the builder is the server itself. I first fill SchoolInfo with 20,000 rows of about 4,000 bytes each, send `RemBackupAccDB` to "Copy" as a raw frame, and signal the whole server. Each test asserts that the build is really under way and not finished before it goes on. If that assertion fails, the test did not set up the race, and a pass would prove nothing.

With the builder frozen, the init test checks three things. A second `init` of Tesquor exits nonzero with the exact text. The set of partial files is unchanged. `server.start()` also leaves them alone and logs "kept unfinished file" with the prefix. Then it resumes the child and requires a clean exit status through the new `reaped` parameter. It also requires that no partial files remain and that the finished database holds `kApplicants + 2` rows in UserInfo. The backup test checks that `init --database Copy` is refused in the same way. After `SIGCONT` it checks that the pending reply is true, that no leftovers remain, and that Copy has 20001 rows in SchoolInfo.

The command-line parser probably takes whatever token follows a value-taking option as its value, so `--data-dir --help` turns the data dir into "--help". I add two cases that expect exit code 2 and "--data-dir needs a value". In one the next token is `--help`. In the other, `--database Made` comes next, so the error has to be about the data dir and not about a missing database. The parser fix itself is elsewhere and still needs a look.

The other parts move with this. The unfinished-file cleanup takes the lock and the refusal text, and `init` and the backup path have to create and hold the lock for the whole build. They must remove the lock file along with the database, or the "no leftovers" checks will fail on a stray `-lock`.